Saving and loading a release profile loses or garbles data. A backslash typed in the description is written doubled, and a literal "\n" in a saved description comes back as a line break, so the file no longer holds the values as typed. Loading the site list matches names by prefix, so "Atlas" can pick up "Atlas Search". A listed site that cannot be taken leaves its category line to be read as a site name. Loaded categories are also asked for again during the run. Profiles must round-trip predictably and keep the user's choices.

Today SaveProfile writes the description through EscapeProfileText, which doubles backslashes and turns each CR LF, lone LF or lone CR into a two-character "\n". LoadProfile reverses this with UnescapeProfileText, and FitLine counts trailing backslashes so the cut at kProfileLineLimit does not split an escape. Every other field goes out as typed. So the description is the one line whose file text differs from what the user entered. Backslash escapes in the description line, including a hand-edited "\n", get reinterpreted on load.

I want every line to hold the value as typed. A line cannot hold a line break, so the description's breaks become single blanks, using LineBreaksToBlanks with the same CR LF / LF / CR rule as before. I prefer this over fixing the escaping because the submission capture is also being changed to flatten the description the same way. That means the saved text and the submitted text probably agree. The escape and unescape functions go away, and FitLine only has to avoid splitting a UTF-8 sequence. On load the description line is set as read. The tests change accordingly: the saved file and the reloaded field both read "First line. Second \ line."

The site section has two faults. The loop calls available.FindPrefix(line) first and continues when nothing is found, before it reads the category line that follows a Complex site. When such a site is filtered out of the lists, or listed a second time, its category line ("Business", say) comes back on the next pass as a site name. The fix is to look up the record with program.sites.Find first. If it is Complex, I always consume the next line as its category, whether or not the site ends up taken. If that read fails or returns DATAEND, I stop the loop, since the file is cut short and nothing after it can be trusted. Only after that do I look for the entry in the available list.

The second fault is the prefix lookup. I need an exact-name match, FindEntry, for the available list and also when checking the category-sites list. That way "Atlas" cannot take "Atlas Search", and a name listed twice is taken once, because the second lookup fails after the first Delete.

Adding to the category-sites list used to depend on site->Category(2) != "NULL". I will use the rule "Add Selected" follows instead: some record of that name offers a category choice, meaning two categories or more. That is NameOffersCategoryChoice, built on OffersCategoryChoice, so a site with one category never shows up there after a load. I also set HandPicked when the loaded category is not a "no category" value. ChooseCategory now returns Picked early for a hand-picked site, so a category stored in the profile stands in the run instead of being asked for again.

A test should build a profile with a filtered-out complex site followed by its category, a prefix-sharing name, a duplicated plain site, a duplicated one-category complex site, and a complex site whose category is the last line before DATAEND. It should check the chosen and available lists, that the category-sites list stays empty, and that the picked category survives. A second test should check that a loaded category is used during submission without prompting.